A page with a long run of repeated "href=" that ends in a single ">text</a>" makes link scanning produce one match per "href=". The collected link text grows with the square of the page size, which costs time and memory. Scanning should stay roughly linear in the page, and the test that expects it to fail should pass.

The test hrefRunClosedByOneLink builds such a run and checks that the total link characters stay within four times the body size. Today that check is marked QEXPECT_FAIL, because each "href=" starts its own match whose address runs to the end of the run. So the link texts add up to about n*n/10 characters. The fix belongs in the task's scanning: matches that end at the same "</a>" get bounded, addresses over a length limit are dropped, and so is any match past a per-page count. LinkScanner itself stays as it is, so a real anchor with "data-href=" still yields its links.

Once that holds, the expected failure has to go. Otherwise the test reports an unexpected pass. The comment above it should also change, so that the quadratic figure describes what would happen without bounds rather than current behaviour. The test should go on checking that the window stays enabled, that one task remains, and that the linear bound holds.